The UI test driver's step script can dump the measured text cells of the main dialog with the texts step. It cannot do the same for the Queue dialog. Tests that want to check the Queue dialog's labels and button captions for clipping or overlap have no way to read them. A script step named qtexts is wanted. It should print the Queue dialog's text cells in the same ["texts", …] form that texts prints for the main dialog. If no Queue dialog is open, it should fail with a clear message.

Right now Texts opens a CHookChannel on s.hDialog. It waits up to s.dwTimeoutMs for a HOOK_TEXTS_REQUEST answer of HOOK_TEXT_CELLS records, then prints them with json::PrintLine as ["texts", records]. Its error strings are "the dialog cannot be measured from here" and "the texts could not be measured". The only thing tying it to the main dialog is that it reads s.hDialog directly. The Queue dialog is a separate window tracked in s.hQueue, and it is probably hooked the same way, since qrect and queuerows already query it.

I'll move the body into a helper, PrintTexts, that takes an HWND and a timeout. Texts becomes a thin wrapper over it, and a new QueueTexts wrapper passes s.hQueue. This is better than copying the function, because the two must keep producing identical output and the same error text. Leaving the label as "texts" in both cases means a consumer can parse either result with the same code. The caller already knows which step it ran.

The edge case is that there is no Queue dialog. When s.hQueue is null, QueueTexts returns "no Queue dialog" and does not try to open a channel on a null handle. The step goes into kSteps with the same true flag the other queue steps use, and the header comment gains a qtexts entry. A test should run queue then qtexts and check that a texts line comes out with the Queue dialog's captions. It should also check that qtexts without an open Queue dialog reports "no Queue dialog", and that the plain texts step's output is unchanged.